When a Greek device reports a two-character registration number made of letters, such as "AB", the read shows it in the number field exactly as reported. That field only takes digits, so the value cannot be sent back. Today the user is not told about this. The result text should say that the 'Cash Register Registration Number' ("AB") is shown as reported but could not be sent.

The page test feeds a reported serial through a read and checks how it splits into prefix and number. A two-character serial goes entirely into the number, and three characters go entirely into the prefix. I want a row with two letters, "AB", that lands in the number unchanged even though that edit accepts digits only. The form side probably needs to note such refused values so the page can include them in its status text and refuse them at send. In its own test, the form's refused-values note names the field and value, and its refused-field check points at the Number field.

For this page test, the point to pin down is the user-visible result. StatusText must contain 'Cash Register Registration Number' ("AB") exactly when the serial is "AB". It must not appear for the digit, Greek-prefix or eleven-character rows. The existing checks on prefix, number, VAT number, key and company name stay as they are. The new row adds the expectation that the value is shown as reported and named in the result text.